The collector and the viewer each keep their own idea of how a drive's report file is named and which drive numbers are valid. The collector carries a private name helper and limit inside its report folder class, so the two sides can drift apart. Both sides should take the naming and numbering rules from one place, so that reports the collector writes are always the ones the viewer looks for.

Right now CReportFolder builds names with its own static FileName, "smart_PhysicalDrive" plus the number plus ".ini", and defines kLastDriveNumber as 1049, with a comment that says the viewer looks for numbers 0 to 1049. The viewer already includes report/report_files.h and uses ReportFileName and kLastDriveNumber from there. So the collector is only copying the viewer's rule by hand. I will drop the collector's copies and have WriteReport and RemoveReportsFrom call ReportFileName. RemoveReportsFrom will use the shared kLastDriveNumber as its upper bound. The other option, having the viewer depend on the collector class, would tie a reporting rule to folder handling, so I am not taking it. The atomic-write header also moves to platform/ along with this.

Every caller of CReportFolder::FileName and CReportFolder::kLastDriveNumber has to switch: the capture conversion, ReasonNotToRead and Run in the drive collector, and the collector tests. While I am in the header, I will mark WriteReport [[nodiscard]]. Tests should still check that each file lands under the shared name, and that removal runs from max(first, 0) through the last number.